The main menu has no way to reach the options screen or a how-to-play page. Today these exist only as overlays of the pause screen. Players should be able to open both from the main menu, get around in them, and come back to the menu.

Today stepFrontEnd hands each frame to the per-scene input handlers (storyMenuInput, restartConfirmInput, stageSelectInput and others), and each one returns at once unless the scene is its own. drawFrontEnd switches on the screen to pick a draw function. The main menu is being given two more rows, and choosing them sets SCENE_OPTIONS or SCENE_HOW_TO_PLAY. Nothing in this dispatcher handles those scenes yet, so the player would land on a screen that neither reacts to keys nor draws. I'll add optionsInput and howToPlayInput to the chain of input calls and add the two scenes to the draw switch, reusing drawOptions and drawHowToPlay, which the pause screen uses too.

This keeps the existing pattern: every handler guards on its own scene, so the order they are called in barely matters. Still, the handlers run one after another in a single frame, so I should check that a key which changes the scene in one handler isn't taken up again by a later handler in the same frame. pauseLatch and the release behaviour of openOptions probably cover this. Tests should check that entering each scene from the main menu shows the right screen, and that leaving it returns to the main menu with the cursor on MAIN_MENU_OPTIONS_ROW or MAIN_MENU_HOW_TO_PLAY_ROW.